Commands in the action layer refresh the window by hand. Adding, editing, removing or moving a group or device each calls its own mix of scheduler fixes and tree refills, in an order that differs per command, so other views can miss a change. The views should instead follow what the repository reports, after each change is stored. The operator also needs clearer questions. Removing a group should name the group and say how many devices and events go with it. The duplicate-device warning should list which devices clash. Stopping a running schedule should ask before it sends the encoders their defaults.

Today each command in the actions form tells the command context what to redraw. A new group produces FixScheduler, AddGroup North and FillGroups. An edit produces UpdateGroup, FillGroups and FixScheduler, in a different order. Removing a group produces RemoveGroup, FixScheduler and FillGroups. Moving produces bare MoveUp and MoveDown calls. The tests pin exactly these sequences, so they pin the duplication too. Every new command has to remember which views care, and nothing outside the command learns that a row changed.

I want the repository to announce each change once it is committed, and the views to react to those announcements. Then one rule holds everywhere: store, then announce. The fake context in the test support now subscribes to the repository's notifier. It records entries such as "GroupAdded North", "GroupChanged Nord", "DeviceRemoved <id>" and "GroupMoved C", and it keeps the selection the way the main window does. The action tests should expect only those entries. I could keep the explicit context calls and add notifications beside them, but then every change would refresh twice, and the order problem would stay.

Ordering is the edge I most want pinned. The announcement must come after the commit. A listener that reads back, or another connection, has to see the row. So the new-group test opens a second connection while the first stays open and expects one group. The remove test checks a second connection for zero groups and zero devices instead of reopening. Removing a group cascades, so each device should be announced as removed before the group is. Otherwise a view could drop a group node and then be told about a child it no longer has. Moves announce each entry that moved, groups and devices alike. The filter therefore changes to "Moved" and checks the full sequence C, B, A, C, then device id3 and id1.

The questions change with this. The remove prompt keeps its old two lines and adds a line naming the group and its device and event counts. For a group with one device and no events that reads: "North" goes with its 1 device(s) and 0 event(s). Cancel must still store nothing and announce nothing. The duplicate warning keeps "Continue?" and then names the pair: the later device, its IP and port, that it shares serial sn1 with the earlier one, and that device's IP and port. The test builds this text from the two devices' IDs and IPs.

Stopping a running schedule now asks "The schedule is running. Stop it and send the encoders their defaults?" when no password guards the stop. If the answer is No, no Stop is sent to the context and the state does not become idle. The button still reads Stop Schedule. The existing progress test therefore has to queue a Yes, or it would block on the new prompt.

Other pieces have to move too. The event command tests should expect a single EventAdded entry and read stored events through a second connection. A new first-day test drives the real window against simulated encoders to check the prompts end to end. What the action tests must hold firm are the exact recorded entries and their order, the committed-before-announced reads from a second connection, and the full message texts, including the counts and the duplicate line.